ISO 8601 week-date arithmetic, meaning the week date of a day number and the Monday of a given ISO week, is defined inside the interval/date-helper header, even though it is a plain calendar fact like civil days. Code that only needs ISO weeks must pull in that whole header, and the zid-prefixed names suggest it belongs there. The ISO week-date type and its two operations should live with the host calendar primitives instead. Every caller should use the host names, and results should stay exactly the same.

Today the date-helper header defines ZidIsoWeekDate, zidIsoWeekDate (Thursday-based year, week in 1 to 53, day 1 = Monday) and zidIsoWeekStart (January 4 back to its Monday, plus 7 per week). Those are built on orvCivilFromDays and orvDaysFromCivil from host/civil_days.h, so they sit a layer too high. I'm moving them into host/iso_weeks.h as OrvIsoWeekDate, orvIsoWeekDate and orvIsoWeekStart, next to orvIsoWeekday. The date-helper header keeps its table of ISO year starts and includes the new header. I'm not leaving zid aliases behind, because a second name for the same thing only invites drift.

So every caller switches over: yearvStep and yearvIndex, the retail-calendar helpers, zidywdd, ziddywd, zidmdydf, the constexpr table builder, zidTabledIsoWeekDate, and the calendar-walk tests. The REQUIRES bounds (|day| ≤ 2^50, |year| ≤ 2^40) should carry over. The existing round-trip and tabled-year tests already pin down that behaviour is unchanged. The static_assert over the table still needs to compile in constexpr.